An edit field that has a mouse callback should pass ordinary clicks to that callback but should not send click time-out events. Consumers of edit fields do not expect those events, and today nothing checks whether they leak through. The behaviour needs to be pinned down.

Clicks on the edit field already reach a mouse callback set through setMouseCallback. Widgets that track multi-clicks can also send a click time-out once the double-click window ends. For a text field that event means nothing, and the field's own click counting for word and line selection probably takes care of itself. So the callback should see presses and never kClickTimeout. I still need to look at how the click-timer path is wired in the field, and probably gate it there, rather than asking every callback to ignore the event.

The test builds a Field with width 10 and the text "ab" and attaches a tltest::MouseLog. It does a double click at (20, 10) with count 2, releases everything, then does a single click at the same spot. It then advances the clock by 1000, which should be well past any click time-out window. It asserts that the log holds no kClickTimeout and exactly one kPress.